In the purchases browser, the "Compras Casa Central" button (btComprasCC) does not open any window. It only shows a "window not available" notice, so a store cannot list the head office's invoices or register them as purchases. The button should open a window that lists the head office's invoices for the store, and registering one should refresh the purchase list. The head office should come from iniGestionCentral.ini or, when that file names no path, from the workstation's central database. The browser test that checks every command should cover this window as well.

At present TfrmPrincipalCompras::AbrirComprasCasaCentral just calls AvisoVentanaNoDisponible. The test ConTodosLosDerechosCadaComandoAbreLoSuyo relies on that. It clicks btComprasCC and expects exactly one message, and at the end of the run it checks that the message count is still one. Now that the window exists, opening it with TfrmComprasCC (connected to facturaRegistrada so the list refreshes) makes both assertions wrong. The test has to treat the head-office import like the other commands: the window should appear and no notices should be shown.

The window reads the head office through the BaseCentral variable. The host sets that variable from the central database of the workstation, and the CLI does the same. In the test I set BaseCentral to env.RutaBase("central") before clicking and clear it again afterwards, so the later report and export checks run with the same state as before. Opening the window probably loads data after a queued event, so I call Procesar twice before I look it up with Ventana<TfrmComprasCC>. The demo central base should give exactly three invoices in grdFacturasCC, and asserting that count ties the test to the demo data. Because the window is created with the browser as its parent and stays open, I close it explicitly and process events so the later windows are found cleanly.

The test needs the TfrmComprasCC header and QTableWidget. For edge cases, if the window fails to open, the ASSERT message should list any notices that were shown, so the cause is visible. The final check changes from "one message" to "no messages", and it prints the message texts when it fails.